Two filter-run tests pin the wrong things. The tiling test claims its star sits on a tile corner so that its spikes reach every tile, but the star is placed at a fixed offset from the filter origin. In the case whose tiles start away from the document origin, that point is not at a tile corner. The star is also a flat 3×3 block, not a star-like spot. The interruption test counts every poll made after the third wait, so it breaks whenever the module polls a different number of times. Both tests should check what they claim.

The tiling test builds its document with DarkGreyWithStars, which takes a list of points. Each point becomes a 3×3 square: 255 at the centre, 200 around it, and 6 everywhere else. The loop passes one point at `c.filter.left + 2047, c.filter.top + 2047`. In the first case that is the corner where the four 2048-pixel tiles meet. In the third case, with filter {100, 50, 2200, 2100}, it lands at (2147, 2097). That is beside the vertical seam at x 2148 but 47 rows below the horizontal seam at y 2050. The "star on a tile corner" comment is therefore true only by accident of the first case. Whether every tile gets changes there depends on how far the flare happens to spread, not on the star sitting at the corner.

I will give each case its own star position. An arithmetic rule cannot describe a tile layout that is neither square nor symmetric. Reading the position from the case also lets the comment sit on the field it explains. The helper only ever gets one star, so it will take a single centre instead of a vector. I will also give the star a smooth profile: 6 + 249·exp(−d²/4.5) inside a radius of 5, and flat 6 outside. This is probably closer to what the effect expects to treat as a star than a square plateau. I will use PortableExp rather than the library exp so the input pixels are the same on every build.

For the first case the star goes to (2047, 2040), just left of the vertical seam and a few rows above the horizontal one. Its spikes should still reach the single-row bottom tiles, and the test's check that every tile is drawn in will confirm it. The 1×1 case never reaches the multi-tile check. Its star goes to (−10, −10), which is clearly outside the document, instead of a position that is only outside by coincidence. The third case is the one that exists to show tiles start at the filter origin. I will cut its filter to {100, 50, 2200, 2050}, which leaves the two tiles side by side at x 2148. The star goes to (2147, 1000), right against that seam. The case still checks the origin offset, and each of its tiles is reached by the star.

The interruption test has a separate problem. PendingThreeTimes returns `gDetection.finished && gInterruptions++ < 3`. The post-increment runs on every poll once detection is finished, including the ones that return false. The counter therefore ends at three plus the number of polls after the last wait. The old expectation of 4 assumed exactly one such poll. That ties the test to how often the render loop polls, which is not what the test is about.

I will make the function stop counting. It returns false without touching the counter while detection is unfinished or once three waits have happened. Otherwise it increments and returns true. The expectation becomes exactly 3. The progress sequence and the check that the tile is written once still cover how the render resumes. The count now means only "input waited three times".

The tests should show that every tile of a multi-tile layout gets changes from a star placed at its seam, and that nothing outside the filter rectangle changes. Each tile must still be written once with its own progress step. The interrupted render must see exactly three waits, however many polls follow them.